The "Export as Video" flow always speaks English, even when the application is running in another language. The message saying the show has no slides to export, the question about replacing an existing file, the message reporting a finished export, and the caption on all of these boxes are fixed English strings. Translators have no way to reach them. These messages should follow the installed language like the rest of the interface. Numbers in the finished-export message, such as the frame rate, should also be written the way the user's language writes them.

The export entry point, ExportShowAsVideo, builds every message it shows the user from plain English literals. kCaption is a bare "Export as Video". DoneText joins the path, the clock from FormatClock, the width, height and fps with std::to_string and string concatenation. The overwrite prompt is concatenated the same way. None of it passes through Qt's translation machinery, so lupdate never extracts these strings, and at runtime nothing could swap them anyway. The two dialogs in this flow, the options dialog and the progress dialog, are moving to tr() in the same pass. Without this part, the boxes around them would still be in English.

This code is free functions, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "lrw::ExportShowAsVideo". That keeps these strings in their own group in the translation files. kCaption is a constexpr used from several places, so I will mark it with QT_TRANSLATE_NOOP under the same context. That lets the extractor find it while it stays a plain const char*. A small Tr helper can then translate a marked literal and hand back the std::string that Prompts::Tell and Ask expect. The "no slides" text gets the same NOOP-plus-Tr treatment.

Concatenation can't be kept, because word order differs between languages. A translator needs the whole sentence with placeholders. So DoneText and the overwrite question become single format strings using %1, %2 and so on, filled in with arg(). I want the frame rate in locale form, so its placeholder is %L5. The width and height should stay as "1920 x 1080", since that is how video sizes are named in the size list. They keep plain %3 and %4. arg() with two QString arguments fills %1 and %2 in one call, and the numeric arg() calls then fill the remaining placeholders in order. The path and clock text are converted with QString::fromStdString. The quotes and the "\n" in the replace question stay inside the translatable text, so a translator can adjust them.

The cancelled and failed cases pass result.message through unchanged. Only the caption is translated there. Whether those messages are translated where they are produced still needs a look, probably in the export code itself.

The translated caption is looked up at each call through Tr(kCaption), not cached. That way it reflects whatever translator is installed when the box opens. The options dialog defines its own kCaption under its own context, so the same English text appears twice in the catalogue. Translators will see it once per context, which I accept.

For tests, with no translator installed, the messages should read exactly as before. The done message should still read "The video "…" has been exported: …, W x H at N frames a second." I would also check that the caption passed to Prompts is "Export as Video". A check with a test translator loaded for "lrw::ExportShowAsVideo" should show the translated caption and sentences reaching the fake Prompts. Another useful check is that a large fps still formats correctly under the C locale.